When a recipe names an ingredient that is no longer in the book, the viewer warns the cook. It then replaces the recipe's directions with a large bold "ERROR" text. The cook loses what they wrote. The directions should stay readable in their normal font, and the warning should still name the missing ingredient.

Today, when displayChosenRecipe finds a line whose ingredient is missing, it shows the exclamation box naming m_missingIngredient. It then sets DirectionsTxt to a 20-point bold Arial font and fills it with "\n   ERROR  ". The nutrition labels and the ingredient lines already stop at the missing line, and the message already tells the cook what is wrong. The oversized ERROR text adds nothing and hides the directions. The fix is to show parts.Directions in the usual 9-point font that createControls sets. The panel and lines keep stopping where they do now. That is better than leaving the directions empty, because the cook may want to copy them before deleting and re-entering the recipe.

The test in missingIngredientStopsTheDisplay has to change. It should expect the recipe's directions text ("Simmer.") and a font that is not bold, in place of the ERROR text and the 20-point size. It should still check that lblCals stops at 100, that Label20 is empty, and that re-opening is refused. The check after choosing "Soup" that the font is no longer bold becomes redundant, since the font never turns bold. That check goes. The check that the directions read "Boil." stays, which confirms the next display still starts clean.